When a large document runs out of memory during a scene rebuild, the program can still go down. Only creating new bodies and placing instances is guarded today. Running out while updating changed bodies, showing the origin and work geometry, exploding, updating the finder or applying selection modes escapes the rebuild entirely. I want any out-of-memory during a rebuild to stop only the part not yet shown. The program should keep running, the view should redraw, and the main window should report the problem. The software rasteriser's memory use with thousands of placements should also come down further.

Right now `Scene::rebuild` clears `buildProblem_` and wraps only `createBodyObjects(created)` and `createInstances(placed)` in a try that catches `Standard_OutOfMemory` and `std::bad_alloc`. Everything before and after that block runs unguarded. That includes dropping instances when the shared style changes, `updateBodyObject` for existing bodies, and then `showOrigin`, `showWorkGeometry`, `applyExplode`, `updateFinder` and `applySelectionModes`. Several of these probably allocate a lot on a big document; activating selection modes builds selection data for every object. An exception thrown there skips `requestRedraw` and the `rebuilt` signal, and probably ends the program.

I could put a try around each step, but that repeats the same two catches many times and is easy to miss when a step is added later. Instead I move everything that makes objects into a new private `showDocument()`, from the shared-style check through `applySelectionModes`, and call it once inside the try in `rebuild`. The removal of the preview object stays before the try. Clearing `buildProblem_` stays before the try, and pruning `sharedObjects_` by `users <= 0`, requesting a redraw and emitting `rebuilt` stay after the catches, so they run whether or not memory ran out. The header gets a short declaration with a comment saying what it covers.

The edge case is a failure partway through. Later steps, such as selection modes, are then skipped for this rebuild. I rely on each object being recorded as soon as it is shown, so what is on screen matches the bookkeeping; that is worth checking in the create and update paths. The next rebuild starts from a cleared `buildProblem_` and tries again.

While I'm here, I make the software drain a named constant `drainEvery` and lower it from 256 to 128, finishing the frame twice as often. That trades a little time to the first frame for less memory held by Mesa. A GPU still stays untouched. A test should force an out-of-memory in a step after instance creation and check that `rebuilt` is still emitted and the problem text is set. Separately, the hover test is flaky when another window sits over the view. I send the mouse-move events straight to the viewer, first to a corner and then to the target, so the pointer cannot be caught elsewhere.